When an album is downloaded from the details window, its folder's index does not record which album the folder holds. The download also starts without the album id. The index should record the album's id and the title the window showed. Later runs and updates then know which album a folder belongs to, even if the album is renamed on the service.

Right now DetailsWindow::ShowAlbum works out the album id from album.link, but only inside the lambda capture for the track-list loader, so the id is lost once the loader starts. StartDownload fills a DownloadRequest with the service, track ids, rows and quality. It never sets albumId, so the download worker cannot name the album in the folder's index and cannot fall back to the id when the title gives no folder name. The request now carries albumId and albumTitle (GBK, and when empty the worker uses the title from the track records). The run names the album in the library when it first opens a folder, but only when albumId is non-empty. So the window has to supply both.

I'll store albumId_ and albumTitle_ as members, set them in ShowAlbum next to coverAddress_, and pass albumId_ to the loader so the value is computed only once. StartDownload reads them at click time, like everything else it reads, because another album may be loaded before the worker runs. The stored title is album.title, the same string the name label shows. Probably it is already GBK like the other row fields, but that needs a check. I leave albumFolder empty here because this is a fresh download, not an update. The library test pins down the worker side: the index names the album, and a known folder is kept even when the title changes.